The play-frame test that checks the editor keeps full health and zero score on every screen starts the game-over screen with health 5, a state real play never produces because game over follows health running out. The test should begin each screen with the health the earlier frames would really leave, so it shows the editor's own level refills health to 999 even after the player has died.

Each case currently runs a frame, forces `endoflevel` to the case's screen, sets `pla->score` to 70 and always sets `pla->health` to 5 before the next `PlayFrame`. That fits the playing screen and the level-complete screen, where health is still positive and, on another level, the complete screen drains one point into its bonus. It does not fit game over: reaching screen 2 means health is gone, so the `{false, 2}` case expects 5 to survive, and the `{true, 2}` case only shows 999 being kept from 5, not restored from 0. The case that matters most for the editor, dying in your own level, is not really exercised.

I add a per-case health field, set before the frame, instead of special-casing screen 2 in the loop, so every row states its starting health next to its expected values. Playing and level-complete keep 5. Game over starts at 0 and should stay at 0 on another level, while in the own level it should come back as 999 with score 0. `endoflevel` must still be unchanged after the frame in every case. If game-over handling elsewhere reacts to zero health, that still needs a look to be sure these expectations match it.